Our spreadsheet reports can only be flat, single-sheet tables. Every workbook gets one default-named sheet, with no charts, no right-aligned cells and no landscape or fit-to-page printing. Upcoming statistical reports need several named sheets in one file, each able to carry a native column, stacked-column, bar or line chart over its own figures, printed landscape and scaled to fit the page. For checking such files, and for imports from multi-sheet workbooks, we also need to read a chosen sheet by name, not only the active one. Existing single-sheet reports must keep working unchanged.

Today the writer's constructor creates the libxlsxwriter workbook and immediately adds one worksheet with a null name, so the sheet gets the library's default. It throws a single "cannot be created" AppError if either step fails, and every later call goes to that one m_sheet. On the reading side, readActiveSheet opens the package and always picks the sheet at the active tab index, falling back to the first. Nothing lets a caller ask for a sheet by name, start a second sheet, or place a chart.

I want the writer to track a "current sheet": the one added last. The constructor takes an optional first sheet name that defaults to Sheet1 when empty, so every existing one-argument caller behaves as before. It then delegates to the same addSheet routine that later sheets use. addSheet first runs the name through workbook_validate_sheet_name so a bad name surfaces as an AppError through our check helper instead of a null pointer later. I also keep the UTF-8 bytes of the name in m_sheetName. That matters because libxlsxwriter's chart series ranges are given by sheet name plus row and column, and a chart must point at the sheet it was built from. Rebuilding the name from the QString each time would work, but the stored QByteArray also keeps the bytes alive while the series are set up.

For charts, a small ChartSpec describes the block: a name row, a row range, a category column and a list of value columns, one series each. It also carries a title and axis titles, optional value labels, an anchor cell and width and height scales. I would rather not expose lxw_chart to callers, because the report code should stay free of libxlsxwriter types. The chart kind enum maps to the library's constants through an array indexed by the enum's value, so its order must stay Column, StackedColumn, Bar, Line. Axis titles are set only when non-empty, and the legend goes to the bottom. A failed chart or series allocation goes through check the same way other library errors do.

The smaller additions follow the same pattern. HAlign gains Right, and the format builder maps it to LXW_ALIGN_RIGHT. CellStyle's ordering already compares the horizontal field, so the format cache keeps right-aligned styles apart. setLandscape and fitToPages need bodies in the implementation next to setPortrait and setPrintScale, and they act on the current sheet. readNamedSheet reuses the package reader with an extra sheet-name argument that defaults to empty, meaning the active sheet. When the name matches none of the workbook's sheets, it fails with "The workbook %1 has no sheet %2." It reads .xlsx only and skips legacy conversion, so it should not be given .xls files.

Tests should write a workbook with a named first sheet and a second sheet added afterwards. Each sheet gets distinct cells. Reading each sheet back by name should return the right contents, and a missing name should raise AppError. A constructor given no name should still produce a sheet readable as Sheet1. An invalid sheet name, such as one with a forbidden character, should throw from addSheet. Inserting a chart over a written block should let close() succeed. A right-aligned cell should round-trip through the writer without errors.